The command-line tool can destroy the very file it is working on. With `--trace`, the log is opened without checking whether it names the same file the command reads or writes. So `read --trace x.dat` into `x.dat`, or `write --trace in.dat` from `in.dat`, lets one file replace the other. The data file's own save doesn't check for the log either. Each command should refuse to write over any file it uses, however that file is named. It should also report unwritable targets in the usual way, with control characters in paths and messages escaped.

Right now `openTrace` passes only the `--trace` path to `trace.open`. Its failure message is a bare "path: error" line with no escaping. In `runRead`, `CheckOutputPath(out)` and `SaveDataFile(out)` look only at the output path. So nothing stops the log and the data file from being the same file, and each write would replace the other. In `runWrite`, the log could open over the input before `OpenDataFile(in)` ever reads it. `runSimulate` also prints `imagePath` raw, so control characters in a name reach the terminal.

Comparing the strings in the command would be the shortcut, but it misses `./` spellings, symbolic links and hard links. The save-target resolution already decides what a name really reaches, so I want every write to pass it a list of the command's other files. `ResolveSaveTarget`, `CheckOutputPath`, `SaveDataFile` and `trace.open` get that list and refuse a collision. In `runRead`, the early `CheckOutputPath` and the final `SaveDataFile` take the trace path, and the trace takes `out`. In `runWrite`, the trace takes `in`. The trace path can be empty when `--trace` is absent, so an empty entry in the list must count as nothing. Two files that don't exist yet but share a name must also be refused, because the early check runs before either is created.

The unwritable report moves into one helper, `ReportUnwritable`, so the CLI output path check and the trace share the 9002 heading and escape both the path and the problem text. Channel export should go through the same checks against its input. Tests should pin down that a save to the input is refused by plain path, `./` path, symlink and hard link, with the 30650 message and the input left unchanged. They should also cover the refused pair of new files, and show that an unrelated target with an empty entry in the list still saves.